When our own interposer confines a command, it only gets the directory roots as paths, and the tool's code is not made readable to the command. The directory capabilities should reach the interposer as the already-open directories, in the order the confinement lists name the roots. The tool's code paths should also be readable by the child.

HeldCapabilities can give the roots of its directory capabilities by access through roots() and dirs(), but only as strings. Each DirCapability already holds an open directory through dir(), yet nothing exposes that descriptor. The spawning side needs to pass those open descriptors to the interposer, in the order confinement_lists gives them, so the child works on the directories that were granted. Reopening paths would lose that. I will add a dir_handles() accessor that walks the held capabilities under the shared lock. For each directory capability whose fd is non-negative, it records the root, whether the access is Write, and the fd. It returns the revoked error when nothing is held.

The descriptors stay owned by the capabilities, so callers must not close them and should treat them as valid only until revoke_all. The order follows the held list, i.e. minting order. The caller matches each root to a handle by root and write flag, and takes -1 when a root has no open handle. A test should check that the list skips closed directories, marks write access, and fails after revocation.